Laying out a long document spends too much time identifying the kinds of its items. Every block that collapses its top margin checks whether the item before it is a table block. It does this with casts, even when the answer cannot matter. Across tens of thousands of blocks this adds up. The margin results must stay exactly the same, but that needless work should go.

In TBlock::CollapseMargins, the backward scan over OwnerCell's items already casts each item to TBlock so it can skip absolutely positioned blocks. Once the scan finds prev, the code casts it to TBlock a second time. It then runs one or two more casts, to TTableBlock and TTableAndCaptionBlock, before it tests FloatLR and topAuto. Most previous blocks are not floated, so those casts are usually wasted. The same hot-path cost is being trimmed elsewhere, in TCellBasic::Add and CheckLastBottomMargin, and in IsPreformatted.

I will keep the block pointer the scan already has as prevBlock, set at the same moment as prev. It stays null when prev is not a block, which keeps the current fall-through for plain sections. I will wrap the table-shell test in a lambda and evaluate it last, after the FloatLR != ANone and topAuto checks. Since && short-circuits, the casts now run only for a floated previous block with an auto top. The condition is unchanged apart from its order, and the casts have no side effects, so the results are identical.

Tests should fix the behaviour in each case: a floated table block before an auto-top block gives top 0; a floated non-table block does not; a non-floated table block does not; an absolutely positioned item before it is still skipped.